If someone hand-edits scale.ini and sets Scaling to a nonsense value such as 0, a negative number or 5000, the program takes it at face value and the windows come out unusable. Values outside the range the scale dialog offers should be ignored, and the program should fall back to automatic scaling.

Right now ReadScaleSetting sets AutoScale to true only when scale.ini does not exist. Whenever the file is present it reads Scaling from SETTINGS with a default of 100 and returns that number unchecked. The dialog only ever writes 100 through 200 in steps of 10. Any other value therefore comes from a hand edit, and it flows straight into the window scale. Clamping to the nearest bound would keep a bad guess like 200 for 5000, so I prefer to treat an out-of-range value as if there were no file: ScaleSetting becomes 100 and AutoScale becomes true. That way the screen height decides the scale.

I am naming the bounds kMinScaleSetting and kMaxScaleSetting in the header. The dialog's combo box loop will use them too, so the two cannot drift apart, and the header comment should describe the fallback. The bounds themselves are inclusive, so 100 and 200 stay valid. Values in between that are not multiples of 10 probably still pass unchanged. Tests should cover a missing file, 100, 200, 99, 201, 0, a negative value and 5000. For each they should check both ScaleSetting and AutoScale.